The free functions in the Roster namespace, the SettingsStore member functions and the account-name helpers use PascalCase names such as UserSection, IsConfigured, ReadSetting and FitAccountName. The rest of the Qt-style codebase uses camelCase for functions. These should be renamed to camelCase so the naming is consistent and callers read naturally. Behaviour must not change.

The Roster helpers are declared and defined in PascalCase. That covers UserSection, IsConfigured, FirstFreeSlot, ConfiguredUsers, NameInUse, PhoneAddressInUse, GetUserInfo and LeadingNumber, along with the private ValueInUse. The same goes for FitAccountName and AccountNameGuess, and for the store's ReadSetting, WriteSetting and HasSetting. This is only a naming problem. Qt code and the local helpers such as loginName are camelCase, so these names stand out. I rename each function to its lower-camel form and keep every signature, default argument (leadingNumber keeps largest = 32767) and body as it is.

Every call site has to follow. That means the Roster implementation itself, the settings fuzz harness, and this unit test, where init, the remove-user case and accountNameFits still call the old names. The SettingsStore class declaration and definition need the same treatment, and they still need a look. No alias for the old names is needed, because everything here is internal. The existing tests should keep passing unchanged, which pins down behaviour. They check that fitAccountName keeps 99 characters and returns empty for 100, and that accountNameGuess is non-empty. They also check that isConfigured is false after removal.